The overlay window depends on a compositor for its translucent background. Without one, the area around the animation comes out opaque, usually black, rather than showing the screen underneath. The animation should look the same whether or not a compositor is running.

At present the constructor asks for an 8-bit alpha buffer, and flush() clears the whole backing store to transparent with CompositionMode_Source before it draws m_picture. That works only when something composites the window over the desktop. On a display without a compositor, the alpha is thrown away and the transparent pixels show as solid. My fix is to capture the screen under the window's geometry once, when the window is built, and keep it as a QPixmap ground. flush() then lays that ground down with Source and draws the picture over it with SourceOver, so the picture's alpha still blends.

Capturing once is cheap and matches a short-lived overlay, but anything that moves behind the window later will not show. If no screen sits at the geometry's centre, or the grab returns null, I keep the old translucent format and the transparent fill. Tests should check the grab coordinates on a screen whose origin is not zero, and the fallback when the grab fails.